The settings dialog's status bar is a fixed 584 pixels wide. When a message is longer than that, the text is cut off abruptly with no sign that anything is missing. Long status messages should instead be shortened visibly, with an ellipsis, so users know the text continues.

TFormSet creates StatusBar1 as a plain QStatusBar, sets its geometry to 0, 319, 584, 23, and turns off the size grip. A plain QStatusBar draws its temporary message without eliding it. Because the dialog's width is fixed, any long message, such as a path or index-update progress, is probably just clipped at the edge. I want a status bar that elides its text when it does not fit. The form already uses custom widgets from fendrik/forms, so a small subclass there that keeps the QStatusBar interface lets me swap only the constructor. The geometry, setSizeGripEnabled and existing showMessage calls stay as they are.

The subclass has to handle messages that change while shown, repaint after a resize, and leave short messages untouched. I still need to check whether other forms have the same problem. A test should pin down that a string longer than the bar's width comes out elided, and that a short string is returned unchanged.